The MPRIS service tests repeat themselves. Property reading and change notification are covered by two tests that each load records and make their own D-Bus round trips, and SetPosition and Seek are split the same way. Each pair should become one test that covers both behaviours in a single pass. The tests should also check a few things they skip today: the service starts out "Stopped", ignored SetPosition requests still get a normal reply, and the artwork URL and the missing length for an unknown duration reach clients in the change signal itself.

The fixture has a `settle()` helper that reads "PlaybackStatus" and throws the answer away. It is only there to force a round trip, so that signals sent earlier have arrived. `PropertiesShowTheRecord` checks metadata and position by reading properties. `ClientsHearOnlyWhatChanged` publishes almost the same records a second time and counts the PropertiesChanged payloads. `SetPositionSeeksTheCurrentTrackOnly` and `SeekMovesRelativeToThePositionWithinTheTrack` each load `record()` and check `positions` separately. Every test pays its own setup and bus traffic for ground a neighbouring test already covers.

I want one test for "properties show the record and clients hear only what changed". The recorder attaches first, then the same Playing record is set twice and property reads check the metadata and the 12.25 s position. Then a "Tagged" record with an unknown duration and an artwork file is set and played. After that come the volume, stopping and a seek, and finally the four recorded changes are checked. The artwork and missing-length checks move from a property read to `recorder.changes[1]`. That is a stronger claim, because it shows the new metadata actually travels in the notification. To keep exactly four changes, the tagged record has to stay Playing, so that only Metadata changes. The earlier test set it to Paused, and that would add PlaybackStatus to the second change.

`settle()` can return the status as a `QString`, so each settle doubles as a check. The first one, before anything is loaded, pins down that the service starts "Stopped". That replaces the old check that Metadata starts empty. The settle after the two identical Playing records checks "Playing", which replaces the separate PlaybackStatus read. The first change must still be exactly {Metadata, PlaybackStatus}, which shows that the duplicate record adds nothing.

For positioning, I merge the two tests. With nothing loaded, a SetPosition and a Seek come first. Then the record is loaded and four SetPosition calls run in one loop: the valid 42 s one, another track's id, -1, and 61 s, which is past the 60.5 s length. Each call must get a ReplyMessage. The ignored calls used to go unchecked, and making them succeed silently matches what the MPRIS spec expects for invalid positions. Then the Seek offsets run from position 10, including `Max::max()` and `Max::min()`, which guard against overflow and wrap-around. `positions` should end as 42.0, 15.0, 0.0, 0.0, and `calls` as two "next"s.

The player-gone case moves to the end. With `positionAccepted` false, a SetPosition to 1 µs on the current track must return an ErrorMessage. I use 1 µs because it is valid for the track, so the error can only come from the refused position and not from range checking. It has to come last because `positionAccepted` stays false for the rest of the test.

This only changes tests. The service probably already behaves this way. If the ignored SetPosition calls return errors today, or the artwork URL is missing from the change payload, the service will need fixing too, and I will check that when the tests run. The track-id check keeps comparing against another path; I shorten that path to "/s.mp3", which is enough to show that different files get different ids.